Drawing the whole text screen in the program's chosen picture font, with the cells' own colours and a 512-character font's second half, only happens inside the window's presentation code. Anything else that needs the same frame, such as a saved picture, cannot get what the window shows. The screen should be drawable the same way outside the window.

Today the host's render_in_picture_font does the whole job with globals. It works out the bit-7 mode from the frame clock and vga_blink_enabled, reads vga_row_scan, takes vga.colour_memory when vga.own_look and vga.colours_shown are both set, and uses host.high_half only when the font is host.font. It then walks the screen_height scan lines: rows up to and including `rows` come from text memory, and any row past that comes from a blank row. None of this depends on the window, but since it reads host and vga state, nothing else can call it.

I'll move the loop next to render_picture_scan_line as render_picture_screen. It takes the row scan, the BitSeven, the colour memory (or null) and the high half (or null) as parameters, so each caller decides those. The host then works out bit seven with bit_seven_in_frame and passes its own choices.

I'm keeping the row <= rows bound and the blank_row fallback exactly as they are. I'm also making sure a null colour_memory gives null colours for every row.

A test should check three things. With no colours and no high half, the output should match render_screen_in_font. A nonzero row scan should shift the screen by the scaled amount. Rows past the one below the last should draw blank.